The CP932 and UTF-8 text conversion helpers live in the platform model layer, where they sit under the `rf::platform` namespace. Yet tests, test tools, the headless backend and fuzzers all use them, and none of that is really platform code. Text handling should be a small shared piece of its own that any part of the project can use, so it needs to move out of the platform layer. This file, a test-side screen that turns console cells into Unicode, should go on drawing exactly what it draws now.

Right now this screen walks the console cells and skips a cell with half == 2. It maps a cell with half == 1 (when x < 79) through platform::Cp932ToUnicode, falling back to 0x30FB when the result is 0. Every other cell becomes its own code if half is 0, or a space otherwise. Control codes below 0x20 and 0x7F become a space, and anything else goes through the same conversion, falling back to 0xFF65. The conversion itself is fine. The only problem is where it lives and what it is called.

I am splitting the header into a cp932 part and a utf8 part, and the lookup becomes UnicodeOf. I include both headers, as the other callers do. Here I only switch the include and the two calls, and I leave the fallbacks and the bounds alone. Because the code sits in the same enclosing namespace, the unqualified UnicodeOf should resolve. Every other user of the old header or of platform::AppendUtf8 needs the same change, and some of that may still need a look. The existing rendering comparisons should keep passing unchanged, and that shows the mapping did not move.